In the ABML data form, confirming only refuses an impossible date. A wrong number, or a value still being typed whose lookup or check has not yet run, can be saved as is. Saving on record navigation after "¿Guarda las modificaciones?" skips even the date check. Both paths should refuse bad input before saving.

Today `FormComunDatos_Confirma` calls `kit::refusesImpossibleDate(win)`. That only catches date boxes holding an impossible date. `Navega` asks "¿Guarda las modificaciones?" and goes straight on to set `lDesdeNav`, clear `lastSaveOk_` and call `GrabaModif(nKey)`, with no check at all. The box-check layer now covers number boxes too. `FormBase` also has `refusesConfirm`, which runs the checks of the window's date and number boxes plus the lookup and check bound to the focused box, because a confirmation reads the values without leaving that box. I call `refusesConfirm(win)` in both places rather than keeping the date-only call, so this form behaves like the F10 and confirm-button paths and like `Sj01::Guarda`. With that, the `date_boxes.h` include is no longer needed here.

In `Navega` the check has to come after the yes/no answer and before `lDesdeNav` or `lastSaveOk_` are touched. A refusal then returns with the form unchanged and the focus back in the offending box. That means navigation stops instead of moving to another record. A test should check that confirming or navigating with a bad number or date still being typed does not save and leaves the focus in that box.